The hat parameter groups are hard to check. For each hat voice, the effect-chain and mixer defaults (ring mod, exciter, tilt, saturation, transient shaper) live away from the parameter declarations they belong to. The differences between the closed hat b and the open hat are spread over two template specializations, so you cannot compare the two voices side by side. I want every default for a hat voice readable where its parameters are declared, and both variants' differences in one place. Parameter IDs, names, defaults and registration order must stay exactly as they are, because saved states depend on them.

Right now `HatAParams<0>` and `HatBParams<Variant>` declare `chainParams` and `mixerParams` as bare members. Their per-voice values, such as ring-mod rate and delay, exciter mix and tilt tone, are probably supplied in the out-of-line constructor. Hat b and the open hat also get their distinguishing values from `detail::HatBVariant<0>` and `<1>`, which are two full specializations of `static constexpr` fields. Some of those fields (`ringModRate`, `ringModDelay`, `tilt`, `transients`) only matter to the chain, so their consumer is far from where they are defined. Checking one default means reading two or three places.

I want the chain and mixer set up where they are declared, using default member initializers. `HatChainParams` takes designated initializers per stage: `ringMod`, `exciter`, `tilt`, `saturation`, `transientShaper` and `filter`, each built from the `unregistered` factory and a struct of values. `VoiceMixerParams` is built from `*this` and `unregistered`. The cowbell, ride, crash and conga groups are getting the same treatment, so the hats should match them. For the hat b pair, I'll replace the specializations with one plain aggregate holding the differing fields, plus a `constexpr std::array` of two entries with one row per voice. Each `HatBParams` then picks its row through a `static constexpr` member indexed by `Variant`. A row is easier to compare than two specializations. It also needs no template machinery, and the `static_assert` already restricts `Variant` to 0 or 1, so the index stays in bounds. I'm not making the whole group generic over a runtime index, because the `static constexpr` member needs a compile-time index.

The text field becomes `std::string_view` in place of `const char*`, which is why `<string_view>` is now included. `unregistered.percent` already takes a string view for its display text, so the call stays the same. A `std::string_view` member keeps the aggregate a literal type. The field names drop the `Default` suffix because the struct's purpose makes it redundant, so `decay` is now the default value and `decayStart`/`decayEnd`/`decaySkew` describe the range.

Every value has to be carried across exactly, including odd ones like `0.700001f`, `0.90001f`, `38.01f`, `1000.01f` and `0.10001f`. These are probably chosen to keep saved-state or display behaviour and must not be tidied. Ordering also matters. Members are initialized in declaration order, so `chainParams` and `mixerParams` still come after the registered parameters and before `attack`, `fm_depth`, `bal_extra_noise` and `bal_cutoff`. The comment "After the mixer channel" must stay true. The designated initializers also have to follow the field order of each params struct or they won't compile.

In the constructor source, I need to remove whatever currently builds `chainParams` and `mixerParams`, or reads `Differences::`. Otherwise a mem-initializer would silently override the new in-class default, and the values would live in two places again. Anything else that names `detail::HatBVariant` or `Differences` needs a look and should switch to `differences`. The shared params factory is being trimmed alongside this, so its `freq`, `time` and `tweakTime` signatures must still accept these calls unchanged.

A test should build both `HatBParams` variants and `HatAParams<0>` and compare every parameter's ID, display name, range and default against the current values. That includes each chain stage and the mixer. The test should also check that registration order is unchanged and that a saved state from before loads to identical values. For the open hat, it should confirm the `fm_depth` name ends in " balance metal", the decay range is 200 to 1400 with default 850, and the ring-mod delay is `0.90001f`.